The new rehearse command writes a scenario into the consoles and verifies it before the show runs. When that step fails, it should tell the operator why in the same words that write and verify already use, including the cue line at fault. Today that wording lives only inside the memory command.

The memory command's file has a private ResultText in an anonymous namespace. It returns "OK" for code 0. Otherwise it returns the window's message from devices::ScenarioRunMessage, or a fixed sentence for kScenarioMotorTooOld. Anything else falls through to "failed with code N". The rehearse command's WriteAndVerify needs the same text after a failed write or verify. Copying the function would let the two wordings drift apart. So I am moving it into the shared scenario-args unit as ScenarioResultText, next to LoadFailureText. The faultLine argument defaults to std::nullopt so callers without a fault line stay short. The header needs <optional>, and the implementation needs devices/scenario_memory.h.

The memory command then calls the shared function and drops its own copy. Its Bar helper is probably moving out as well, since rehearse uses ProgressBar. A test should check code 0, a code that has a window message with and without a fault line, the motor-too-old text, and an unknown code.